A camera profile stored at a path whose name bytes are not valid UTF-8 cannot be opened today, because the path is turned into bytes with a UTF-8 conversion. Filesystem paths should be opened using the same byte conversion as every other file access in the program, so that any file a user picks opens.

ReadCameraProfileFile clears the outputs, then hands path.utf8_str() to ReadRegularFile. If the name came in through the locale or filename converter, or holds bytes that are not valid UTF-8, that string either fails or names a different file, and the read reports kCameraProfileFileUnreadable. Other code paths convert differently. The preset code has its own FsPath built on fn_str, and the folder listing and file-intake code use utf8_str. So the same wxString can turn into different bytes depending on where it is used. I am replacing FsPath with a shared PathBytes/PathFromBytes pair in settings/FilePaths.h, and every stat, mkdir, open and readdir round trip will go through it.

In this file the change is only the include and calling PathBytes(path).c_str() for the read. The size limit and the call to ReadCameraProfileBytes stay as they are. A test should read a profile from a folder whose name has non-ASCII or non-UTF-8 bytes and confirm it decodes. It should also check that an ordinary path still reads, and that a missing file still returns kCameraProfileFileUnreadable.